The flash check calls an image "wrong" when the program reported it as "Diff" but the partition is still exactly as it was, for example when the write failed before anything changed. Such images should be recognised as untouched, and the report should say why.

Today check_flash gives the untouched verdict only when c.said is empty and the partition is unchanged, meaning the image loop ended before reaching it. If the program said "Diff" but the contents do not match the package, for instance because it failed before altering anything, the partition is still as it was. Even so, the code falls through to V::wrong. That overstates the damage, because nothing was changed. I am dropping the c.said.empty() requirement so that any unchanged partition that did not qualify as same or written is classed as untouched. The earlier branches still catch "Same" and a matching "Diff" first.

Since untouched now covers two cases, report_flash should tell them apart. It keeps "left as it was" and adds "(not handled)" when said is empty or "(taken as \"Diff\")" otherwise. The Verdict comment needs updating to match. A test should cover a "Diff" image whose contents are unchanged and check that it is reported as untouched with the Diff wording. A second test should check that an unreported unchanged image still reads "(not handled)".